The audio context that AudioOutput creates comes with auxiliary effect sends. Nothing in the engine uses them, yet every voice carries that per-send state, and this costs memory for no benefit. The context should be created with no auxiliary sends, and a test should confirm it.

Today createContext builds its attribute list with only ALC_FREQUENCY and the chosen frequency. It then appends loopback format attributes when loopback is set. Since ALC_MAX_AUXILIARY_SENDS is never passed, the library picks its own default send count. The engine never attaches effect slots to sources, so that per-voice send state is dead weight. The library makes 256 voices whatever the source count, which comes to roughly 0.85 MB in all. The fix is to put ALC_MAX_AUXILIARY_SENDS with a value of 0 into the base attribute list, next to the frequency. That way it applies to both the loopback and the device paths. The constant comes from AL/efx.h, so that header has to be included. A comment should record why the value is zero.

A test should read ALC_MAX_AUXILIARY_SENDS back from the engine context's device with alcGetIntegerv and expect 0. It should start the value at -1 so that a failed query can't pass by accident. I should also check whether anything else sets up effect sends, probably nothing.